The slideshow's music can only be a single sound file, with a loop flag next to it, and the reveals take no notice of the music's rhythm. Users want the slideshow to take the same sound options as the other video commands, with an option to start the reveals on the music's beats or on the first beat of each bar of four. A list line can then give a picture's hold in beats, such as hold=8b.

Today SlideshowOptions holds the music as a plain string `audio` plus `audioLoop`. The runner then builds a SoundSettings from them twice: once in AudioLength for --fit-to-audio and again for WriterFor. The command file checks the --audio rules itself, with its own IsVideo helper. I want the options to carry one `SoundSettings sound`, read by a shared SoundArguments, so the slideshow gains the same tracks, fades and checks as the other commands. For that the header needs to include sound_settings.h. I am also adding a `BeatSync` enum with None, Beats and Bars, and a `sync` field that defaults to None, so shows without --sync keep their present timing.

Computing the holds moves out of RunSlideshow into TimeShow. TimeShow takes the slides, so a Slide needs a holdInBeats flag, and it passes notes such as "no steady beat" to ShowNote unless output is quiet. The fit-to-audio error that named `options.audio` moves with it, and its wording still needs checking. Every track should be opened when ShowSound is made, so a bad file is reported before any frame is written. Tests should pin down three things: the frame count when no beat is found (4 s worth of frames for three 1 s holds and two 0.5 s reveals), the note text, and that beat holds are rejected without --sync.